The main window cannot load, save or delete configurations yet. At start-up it only loads a configuration if some outside piece has plugged in a loader, and nobody does. So the configuration named on the command line, or the standard one, is never restored. The Load, Save and Delete configuration menu items do nothing. The main window should own the shared configuration store and restore the named configuration on start. Its configuration menu items should open the matching dialogs. Saving and loading should carry the window's game, view, move-editor and display settings.

Today FormShow takes the configuration name from the arguments and returns at once when LoadConfigurationHook is empty. That hook is a plug-in point for a later piece, and nothing fills it in, so in practice no configuration is ever loaded at start. BuildMenus connects only Configure, Exit and the step items. MenuItemLoadconfiguration, MenuItemSaveconfiguration and menuItemDeleteconfiguration have no slots, and the comment there says such items stay off until a later piece connects them. The missing piece is the configuration store and its dialogs.

The plan is for the main window to own the store itself rather than keep a hook. In FormCreate I open the settings store at SettingsLocation::Default(), the settings both programs share. I build a SecretProtection from its keyFile and a TOMRegistry over the store, the secrets and the window. The window then becomes the ConfigurationHost, the MainWindowConfigurationHooks and the ConfigurationCommands for the registry and the dialogs. I expose ConfigRegistry() so the program block can hand the registry to the dialogs. A hook would keep the wiring outside, but every caller would have to repeat it. Owning the store lets FormShow call ConfigRegistry_->LoadConfiguration(name) directly. FormShow keeps its try/catch that shows the exception text as a critical message. It now starts the configuration only when the result is ConfigurationLoadResult::Loaded, not on a bool.

The dialogs need the registry, and the registry lives in the main window. So the main window has to exist first, and the dialogs come in after it through SetConfigurationWindows. That call stores the three pointers and enables the load and delete items only when TFormConfigurations is present, and the save item only when TFormSaveConfiguration is present. The click handlers check for null, so a menu item that fires before the call does nothing. Load and delete open the same list window in ModeLoad or ModeDelete. The program block creates the three dialogs with DefaultMessageBoxes() and calls SetConfigurationWindows right after it sets FormMove and FormGameInfo.

CurrentConfiguration and ApplyConfiguration map the window's state both ways. This covers the game type, turn directory, report name and extension, the editor start directories, planets per player, map-position inclusion, zoom and scroll, circles and range interval, and the film delay from TimerFilm's interval. It also covers mouse-position and button-bar visibility and, through CaptureMainWindowState and ApplyConfigurationToMainWindow, the layer actions. The move-editor fields go through FormMove when it is set. Otherwise the save falls back to the window's own MoveEditorInitialDir, and the game, race and password stay at their defaults. The hooks are small. SetZoom records SavedZoom and calls the two-argument SetZoom on t_. SetSavedScroll keeps the values for later. The show functions toggle GroupBoxMousePos and PanelButtonBar. I also add SetTurnOverviewAndChartVisible and SetGameOptionsVisible to hide or show those speed buttons and the game-options menu item.

The ConfigurationCommands calls just forward. CreateConfiguration runs MenuItemConfigureClick, LoadConfiguration runs the load click, and the one-argument RefreshOpenWindows passes this as the sender. ShowError, ShowWarning and ShowInformation wrap ShowMessage with the matching icon. ShowNoConfiguration opens the no-configuration window when one is set.

Tests should pin down a round trip: CurrentConfiguration followed by ApplyConfiguration keeps every field, including the film interval and scroll. They should check that FormShow starts a game only on Loaded, that the menu items stay disabled until SetConfigurationWindows runs, and that a null FormMove still yields a usable configuration.